The screenshot tool's install mode always fakes the progress page. It sets the caption "Installing : editor.exe" and puts the bar at 4 of 10, even when it is pointed at a real packed medium. The saved "install-5-progress" image therefore never shows what a real installation looks like part way through. When a medium folder is given, the tool should run the real installation as setup does and capture the page once the bar is about half full, showing the file actually being copied. With no medium, the design values should stay as they are today.

At present InstallMode replaces session.RunInstallation with a lambda that writes a made-up caption and progress values straight onto the screen and saves "install-5-progress". This happens whether or not a medium is given. So a run against a real distribution folder expands the medium and walks the pages for real, then stops at a picture that has nothing to do with that medium's files. The cause is simply that the stub is installed unconditionally.

I keep the stub for the empty-medium case, because the design screenshots depend on it. For a real medium I want the session wired exactly as setup wires it. I call AttachInstallStages(session) instead of writing my own run, so the capture reflects real behaviour. To see the run I need a hook on the install page. InstallJournal already sits between the run and the screen and forwards captions and bar updates. A subclass of it can observe progress while still passing everything through. I swap it in as views.Install, taken from session.Views(), and reattach. Saving from inside SetDest1Caption means the caption is the current file when the picture is taken. I keep the bar maximum in SetProgressBar1Max and read ProgressBar1Position from the journal. The condition is position * 2 >= max, so the integer comparison triggers at or past half without rounding. A saved_ flag makes sure only one image is written.

There are edge cases. If the maximum is never set it stays 0, so the first caption triggers the save, which is acceptable. If a run copies nothing and never sets a caption, no progress image is written at all, and that probably needs a look. The capture object has to outlive the run, so it is held in a unique_ptr in the function's scope. A test should check that, with a medium, the progress image shows a real file name from finstall.cfg at half progress, and that without a medium the editor.exe image at 4 of 10 is unchanged.